The lens model only accepts biconvex lenses with radii above 20. Concave, plano, meniscus and plane-parallel shapes are rejected, and a lens with no power fails as a division by zero. These shapes should work, and the exported values should stay correct for them.

Today the radii are held above 20 and at most 10000. A lens whose power denominator is zero throws `Laufzeitfehler`. The virtual-image notice is derived from `obj_ort >= xF1`. I want signed radii with 0 meaning a plane surface, and an afocal lens whose focal points lie at infinity without a fault. Whether the image is virtual should follow the computed image position relative to S2, so an object at F gives an image that is neither real nor virtual. Reworking the refraction for signed radii probably changes the exact ray path through the existing biconvex test lens as well.

In this export test the focal point F' stays at 85,69. The `--strahlen` row for ray height 3,00 now crosses the axis at 85,37 rather than 85,32. Its deviation from F' becomes -0,32 rather than -0,37. The expectation should pin the new row and keep its internal consistency: the crossing minus x_F' equals the deviation. The output folder must still stay empty. The other fixtures need new radii and curvature cases as well.